Every screen test fixture that runs against the shipped game data builds the same setup by hand. Each one checks that the generated pictures exist and skips if not, makes a temp folder, loads the string table, points the data folders at the game, loads Skin.cfg and constructs a CInterface with box fonts. The copies have already drifted: some check only Buttons.png, others also Textures.lst, and not all of them create the Players folder. I want one shared setup so these tests behave the same way and stay short.

Right now InterfaceScreensTest's SetUp checks only for Buttons.png before skipping. It then creates a per-test temp root prefixed "ui_", loads Strings.txt and TextID.dat, and sets graphics, forms, texts and players in CDataFolders. It creates the players directory, loads the quest layout from Skin.cfg, and builds a CInterface over a RecordingDevice logging to "interface_screens_test.log". TrophyScreen, InterfaceEventsTest, FormSetTest and ShopScreen each repeat this with small differences. The skip condition varies, one fixture skips create_directories on players, and the log name is either named or left as the default. This duplication is how the drift happened.

I'll move the shared state and steps into a base fixture, ShippedInterfaceTest, in a new tests/screens/interface_fixture.h. It will hold rec, root, folders, layout, params and ui, and provide MakeShippedInterface(root name) and TestName(). It takes the log file name in its constructor, so this file passes "interface_screens_test.log" and keeps its log separate. The base gives up on skips, and since GTEST_SKIP inside a helper only leaves that helper, each SetUp must check IsSkipped() and return before calling ui->Load. Otherwise the test would dereference a missing interface.

ShopScreen doesn't derive from the base. It keeps its own members but should still share the pieces, so I'll also expose free helpers: GamePicturesMade, UseShippedFolders and MakeInterface(rec). The skip check then probably becomes the stricter two-file version for every fixture. Here the ASSERT_EQ(1, ui->Load(...)) and the helpers below SetUp stay as they are. The tests themselves pin the behaviour down: each fixture should still load, and should skip cleanly when the pictures aren't generated.